Reloading a preset or bank calls applyAllParameters, which can come from any thread while a block is running. Today the effect overrides reset their smoothers, meters and running state right there, which can race with the audio thread. The reset should happen only on the audio thread at the start of its next block, or at once while no audio runs. The test helpers that drive processSample frame by frame also need to see those pending resets, the way a real block does.

Right now applyAllParameters sets every parameter, calls updateDisplay, and the overrides then jump their smoothers (all but the bypass) and reset meters and running state in the same call. A reload can arrive while a block runs, so that state gets touched from two threads. My plan is to split out a resetRunningState hook. applyAllParameters still sets every parameter and calls updateDisplay, then only asks for the reset by setting a resetPending flag. The road runs the reset once at the start of the next block, and several requests collapse into a single reset. While no audio runs (before the first resume, or after suspend), the asking thread runs it at once, tracked by an audioRunning flag. Overrides call their base's resetRunningState first. The header comment that tells effects to override applyAllParameters also needs rewriting.

The catch is the tests. They drive processSample frame by frame and call beginBlock themselves, which skips the road and so never runs the pending reset. Frame-driven runs would then drift from the processReplacing runs they are compared against. I'm adding a public startBlock that runs the pending reset and then beginBlock. Every test helper and fixture that starts a block by hand, including this file's expectCallsGiveWhatFramesGive, expectWholeCallsGiveFrames and expectCallsGiveTheFramesBits, must call startBlock instead. beginBlock stays the hook that overrides implement. Each effect's old applyAllParameters override probably has to move into resetRunningState. A test should check that a reload during a block leaves that block untouched and resets state at the next one, and that frame paths still match whole calls bit for bit.